The login runner polls: it blocks on input for up to one pass or simply sleeps, so CLI output and exit can go unnoticed for up to a pass. The wanted outcome is that output, input and the CLI's exit each end the runner's wait at once, with no needless sleeping.

Today the runner calls input->receive_for(kPass), or sleeps for kPass when there is no input or no live sender. A text channel can only wake a thread blocked on that one channel's condition variable, so the runner can't wait on the pty and the channels together. I want the receiving end to take a callback that the sending side fires. It fires when a text lands in an empty queue and when the last sender goes. It runs on the sending thread, outside the lock, so the callback can take other locks. The runner then wires it to pty->wake_waiter and waits in pty->wait_for_exit.

Firing only on an empty queue keeps calls down. In return, a receiver that is told must drain everything queued, and the runner's try_receive loops probably already do. Releasing the receiver must drop the callback after the mutex is released, since it may capture what the owner waits on. A send after the receiver is gone must not call it. A test should pin down the count of calls over sends, a non-final sender leaving, the last sender leaving, and that the capture is freed with the receiver.